Today a successful corlune run leaves five result files in the output directory, and nothing ties them together. A reader cannot tell a whole, consistent set from one that was cut short or mixed with leftovers of an earlier run. Runs are also moving to publishing the set through temporaries and renames. The fuzz driver's promises should cover this. A success must leave the five files plus a text record listing each file's size and CRC-32. A refusal must leave the directory empty, with no temporary left behind. Without this, the fuzzer cannot catch a broken or partial publish.

The fuzz driver runs corlune on generated input and then checks what lands in the output directory. Today check_results requires exactly five files, each holding the same whole number of frames: 64 bytes per frame for .frmseg, 16 for .f0cands, 8 for .f0tracks, 64 for .groups and 128 for .mask. It then checks the values frame by frame. take_results collects files by extension and empties the directory. The refusal path checks that the directory is empty.

Corlune now writes a record of the set, published last, giving each file's size and CRC-32. Files are written and then renamed into place, so a temporary can appear in the directory. The driver's promises have to change to match. A success should leave six entries: the five files and the record. Any hidden temporary left behind must show up as an extra entry. I'll note in take_results that a hidden temporary counts as one of its own, so the size check and the refusal's emptiness check both catch a leftover. That also gives the refusal path its "without a temporary" promise with no extra code.

For the record, I build the exact expected text rather than parsing what corlune wrote. It starts with a header line "corlune result record 1". Then comes one line per file in publishing order: the suffix, the size in decimal, and the CRC-32 as eight lowercase hex digits. It ends with "end". Comparing the whole string pins down the order, the format, the line endings, and the match between each line and the bytes actually on disk. The CRC comes from zlib's crc32 over each file's bytes. Comparing whole strings is stricter than checking fields, but the format is fixed, so that strictness is what I want. The kLayout table moves to file scope so check_record can walk it in the same order.

Edge cases: check_record runs only after the size and frame checks pass, so r.at on each suffix is safe. The cast to uInt is fine for fuzz-sized outputs. The 64-byte line buffer easily holds a suffix, a size and eight hex digits. The build has to link zlib for this driver, which still needs a look in the build files. A test should pin down that an extra file or a mismatched CRC aborts the driver, and that the refusal path leaves nothing, temporaries included.